The program's ceiling on surface dots is a literal of 100000 inside its limits struct, and the application has no shared source for it. The app should be able to refuse a surface that is too large before sending it to the program, and both sides should agree on the number.

Today CVzkLimits sets nSdotMAX to the literal 100000, so the program's cap on surface dots lives only in that struct. The command class that launches the program wants to know the same cap, so it never sends a surface larger than the program accepts. If I copy the number into the command class, the two copies can drift apart. If I make the app include the whole limits header, it pulls in logging and the rest of the program's internals just for one integer. So I am moving the value into a small header of its own that holds only VZK_MAX_SURFACE_DOTS. The limits header includes it and uses it as the default for nSdotMAX. The command side includes the same header and exposes it as MAX_SURFACE_DOTS.

The value itself should stay at 100000, so the program behaves as before. The other defaults, natomMAX, nresMAX and the pair limits, stay literals. A test should check that CVZKCommand::MAX_SURFACE_DOTS equals CVzkLimits().nSdotMAX. Probably it should also check that a surface above the cap gets no potentials and is coloured as such, not that it reaches the program.